When traced code turns tracing on or off itself (a `trace` call given a logic! value), the switch should hold for the rest of the traced evaluation. Today it is lost when the surrounding function body returns, because the body puts its own saved tracing state back.

run_body keeps a BodyTracing guard. It records the `tracing` flag on entry and restores it in its destructor, so that a spec's `trace` or `no-trace` attribute only lasts for that body. That restore also throws away any change the body made on purpose. For example, a body that switches tracing off, or one nested inside it, gets undone as soon as the function returns. With a new internal set-tracing routine backed by interp::set_tracing, this has to stop.

I don't want to drop the restore, because the attribute behaviour still needs it. Comparing the flag's value is not enough either: a body could switch tracing to the value it already had. So set_tracing bumps a global counter, tracing_switches. The guard snapshots the counter at entry and restores `saved` only if the counter has not moved. Wraparound at uint32_t is not a practical concern.

A test should cover three cases. First, `trace` with false inside a function body keeps tracing off after the function returns. Second, a `trace`-attributed function with no switch still restores the flag. Third, switching inside a nested body survives the outer body's unwind as well. That third case holds because every enclosing guard sees the changed counter.